Backups should be verifiable: the tool should restore a fresh backup to a throwaway database, read gbak's output, and then drop that database. Today the Firebird client interface has no database attach, drop or detach calls, so this cannot be done. Every client implementation, test doubles included, has to support these calls.

The IFbClient interface covers the service manager calls: service attach, start and query, plus VaxInteger, SqlCode and Interpret. A test restore creates a database, so it needs to be able to attach to that database and drop it afterwards, or detach when something fails. I am adding AttachDatabase, DropDatabase and DetachDatabase to the interface with the same argument shapes as isc_attach_database, isc_drop_database and isc_detach_database. Because they are pure overrides, every implementer has to gain them or it stops compiling.

In this file, TNoClient is the client that must never be reached. Its existing service calls return Unexpected(), and the new ones do the same so that any stray call is reported. The streaming client just returns 1, and the fake client records the name, the parameter block and the call counts, with switches to make attach or drop fail. Tests should check that a failed drop or attach is reported and that detach still runs.